If the memo file can't be read when the app starts (too large, no file handle left, a permission problem), every later auto-save fails for the rest of the session, even after the cause has gone away. Once the file can be read again, the next save attempt should take in its memos, keep the days the user edited meanwhile, save, and show the restored memos in the calendar and the open editor.

Today MemoStore::save returns false whenever the fileCondition is untouchable, and only load resets that. VORLIXContent loads once, in its constructor. So a transient failure such as running out of file handles, or a file that was too large for a moment, blocks saving until restart. The UI keeps retrying through saveSchedule, but each retry fails. I keep the rule that the file is never replaced unread. Instead, an untouchable save reads the file again into a fresh store. If that still refuses, the save fails as before. If it succeeds, the file's memos become the base, and only the keys the user changed since load are laid over it. That means the store has to remember edited keys, both set and erased, so setText records the key whenever it actually changes something. A blank text over an absent day counts as no change. Merging only edited days, not the whole in-memory map, is what lets an erase win over the file's text.

The UI needs to know when the memos came from the file again. A read counter on the store lets flushPendingSave repaint the grids and refresh the open editor if its text differs. The destructor now stops the timer, since a failed final flush schedules a retry. The editor test should truncate the file over the limit, type on another day, then shrink it back. It should then check "Saved automatically", that the open day shows "mine" and is marked in a grid, and what ends up saved on disk.